The durability checker misses a real breach. A file that existed before the run can be renamed aside (or unlinked) and then created again under the same name. The new file's directory entry still needs a flush of its directory, but today the checker treats the name as pre-existing and reports nothing. This crash-safety gap should be reported, because after a crash the new file may be missing.

Right now `breaches` decides whether an open with O_CREAT (or a `creat`) makes a new directory entry by asking whether the path is absent from `existed` and absent from `entries`. `existed` is the fixed set of names present before the record starts. It never changes as the calls run. So after `rename("/etc/m", "/etc/m.old")` and a fresh `openat` of `/etc/m` with O_CREAT, the name still looks pre-existing. No entry is recorded, and the missing directory fsync goes unreported. The same happens after an `unlink` followed by a create.

I'll keep a running set, `present`, that starts as a copy of `existed` and follows the calls. Any open adds its path. A rename drops the source and adds the target. An unlink drops the path. The creation test then asks only whether the path is absent from `present`. This also covers the old `entries` check, since every open inserts its path. I'd rather do this than mutate `existed`, which is a const parameter that callers pass in.

The test should pass `/etc/m` as existing before every record. Then rename it aside, recreate it, write to it, fsync only the file, and unlink the old name. That should yield exactly one breach. Existing rows need a quick check that they still count the same with `/etc/m` present.